Background music cannot be played from a resource archive. Sound effects and other data can be packed into archives and addressed as "archive:entry", but music only works when it is a loose file on disk. Passing an archive entry to the sound player's music call fails with the "Nie udalo sie wczytac pliku muzyki" error, and no track plays. Music should be found the same way as other resources, from plain files and from archive entries, so a game can ship its tracks packed. Plain-file music, fade-in and fade-out, and the handling of missing files should keep working as they do today.

Right now SoundPlayer::music builds its stream through a small local helper, openMusicStream, which is only SDL_RWFromFile on the given name in "rb" mode. The resulting SDL_RWops goes to Mix_LoadMUS_RW with ownership handed over. A name like "music.crs:music/theme.ogg" is therefore treated as a literal path. The open fails, the stream is null, track stays null, and the error is logged. The helper knows nothing about archives, and that is the whole cause.

The project already has a resource lookup, Resource::getRW, that returns an SDL_RWops for either a plain file or an archive entry. The header comment already says the player needs "the resource lookup for music streams", so switching to getRW is the natural fix. One alternative would be to teach openMusicStream to split on the colon and open the archive itself. That would duplicate archive parsing in the sound code. Another would be to read the entry into memory or extract it to a temporary file, which costs more and adds cleanup. With getRW, the null check and the Mix_LoadMUS_RW(stream, 1) call can stay as they are, and the local helper goes away. I also need to update the header comment to name Resource::getRW and say that music may come from an archive.

Edge cases: a missing file or missing entry should still give a null stream, and so still the error and no track. The existing MissingMusicFileLeavesNoTrack test covers the plain-file case. Ownership still passes to the mixer, which frees the stream when the music is freed. Music is streamed, so an archive-backed RWops must stay readable while the track plays. I should check how Resource keeps archives open. In a test, the music should be halted and the player reset before Resource::clear(), so nothing reads from an archive after it is released. Clearing also probably keeps later tests from seeing a cached archive that was in a deleted temp directory.

getRW writes its own debug line, "DBG: Resource.getRW: File" for plain files and "…Resfile" for archive entries. Several music tests compare the full captured log at level 31, so their expectations have to include that extra line after the play message. That applies to the loop-and-replace test and the pending-track fade-in test.

For the new test I need to build an archive on the fly. The sound fixture's TempDir and writeFile helpers are private to the sound tests, so I'll move to the shared TempDir in the support headers. It offers ok() and a write(name, bytes) that returns the path, or empty on failure. Then I drop the fixture's copy and writeFile, and adjust the broken-file test to use write. I'll also add ASSERT_TRUE(dir.ok()) wherever a TempDir is made. An ArchiveWriter from the support code can package long.ogg's bytes under "music/theme.ogg", using a small readAll helper to load the sample.

The test should pin down four things. The archive path goes through the Resfile branch of getRW. The load error is not logged. Mix_PlayingMusic is true. And playingDuration is about 3.0, which shows the whole long sample was streamed from the archive and not some truncated or wrong entry.